When a file cannot be opened or saved, the editor shows only a generic "An Internal Error was detected and corrected." in the status bar and beeps. Users need a message that names the file and the reason. The editor should also notice files changed on disk by other programs, recover documents after a crash, and show the active document's encoding and line endings.

Today an open or save that fails on a permission or missing-folder error seems to reach the main window's AppException path. That path probably turns it into the generic status text plus a beep. The user never learns which file failed or why. The tests should instead expect one message box, "Unable to open <path>: Permission denied." for open and a message starting "Unable to save <path>: " for save, with no beep. A failed save must still leave the caption, the modified flag and the text unchanged.

I am giving the main window a FileGuard, owned through m_fileGuard with a public fileGuard() accessor so documents can reach it. It also gets CheckExternalChanges and RecoverDocuments slots and a pnlFormat status label for encoding and line endings. All of this lives in TmdiMain_files.cpp so the main unit stays small. The open and save code that raises the error still needs a look to send these failures to a message instead of AppException.